Colour mapping against large palettes is slower than it should be, above all with error diffusion. Diffused pixels often land outside the colour range the nearest-colour lookup grid covers, so they drop to the slow search. Every pixel also goes through an indirect call with the instruction-set choice behind it. Cells list more candidates than can ever win, and clearing the grid between frames costs more as it grows. I want plain mapping, ordered dithering and error diffusion to be much faster, with results that still match the linear reference rule exactly.

Today NearestColour keeps a two-level grid for palettes of more than 16 entries. Coarse cells are 1/8 wide and fine cells 1/32 wide, both over -0.5..1.5, and a fine cell is listed on its second visit. Each list is made of blocks holding a, r, g, b and 32-bit indices, and a cell word is either kUnbuilt, kNoRoom, a visit count, or (first block + 1) << 6 | block count. Every pixel goes through m_find, a function pointer set in build() to FindNearest4 or FindNearest8. So the search can never be inlined into a dithering loop, and the per-pixel overhead is paid once per pixel rather than once per pass.

With error diffusion the accumulated error easily pushes lanes past -0.5 or 1.5, and those opaque pixels fall to the sorted outward search. I'll widen the coarse grid to -4..4 with 64 bins and the fine grid to about -1.5..2.5 with 128 bins, which is where nearly every pixel of a diffused photograph falls. Fine cells will be stored in Morton order, so the neighbouring cells a diffused pixel hops between share cache lines. Both grids sit 1/64 off round numbers, so their cell edges are not multiples of 1/32 and 1/8. A fine cell gets listed only after kBuildAt (32) visits; until then it searches its coarse list, which is cheaper for sparse cells than the build. The tests need to be able to lower that threshold and the block limit, so both become fields reset per pass.

Cells also carry too many candidates. After the existing bound (least possible distance not above the least greatest possible distance, with the 1e-4 relative margin), I'll drop every entry that one of the four entries of least greatest distance beats everywhere in the cell by more than 1e-4 of both distances. The difference of two squared distances is linear in the point, so checking it at the corners in double is exact enough. When one entry is left, the cell stores kSingle | index and no blocks. Because grid pixels have alpha exactly 1, the alpha lane can hold (1 - a)^2 directly. Indices move to a separate uint8 array, which probably relies on the palette capacity staying within 256; I need to check kMaxEntries. Keeping candidates in ascending palette index order means "strictly nearer" alone respects the tie rule within a vector lane, so the lexicographic Best state is not needed on the grid path. The grid also keeps its own index-ordered copy of the entries, gridLanes and gridIndex, which operator= must copy too.

The grid grows to roughly 20 MiB, so memsetting it every frame is wasteful. I'll record touched cells, with coarse cells marked by bit 31, and clear only those. Past kTouched entries, and for freshly allocated memory, the next reset clears everything. That is why TakeGrid sets touchedCount above kTouched on a new allocation. The spare-grid comment needs its size updated.

For the call overhead, I'll replace m_find and the FindNearest4/8 free functions with a per-instruction-set table of find, map, ordered and diffuse. The passes take raw rows, cells and taps, so the kernels compiled per instruction set call no inline library function. The instruction set is then picked once per pass. The AVX2 table falls back to the four-wide kernels where that kernel isn't built. Callers of the old names, and the passes that currently loop over find, still need to be moved over.

Tests must keep every kernel identical to FindLinear. They should probe pixels on and beside the new fine edges (odd multiples of 1/64 from -1.5) and coarse edges (-4 - 1/64 + c/8), plus the range ends. They should run with blockLimit lowered to hit kNoRoom and buildAt lowered to exercise fine lists on small images, and cover single-entry cells and resets across palettes. The pass kernels should match a per-pixel loop built on the linear rule for mapping, ordered and serpentine diffusion.